The CD list editor has no way to even out loudness between songs. A quiet track sits next to a loud one on the written image, the burned disc and during listening. Users want a loudness-levelling setting in the options dialog, kept with the other disc options. They also want to see what levelling does to each song in the track list.

Today the options dialog header declares a CdListOptions struct that holds the template name, unsplit mode, gaps, ID3 tag writing, the label product and the CD-TEXT flag. Nothing in it covers loudness. The editor therefore cannot pass any levelling choice to image export, burning or playback. My plan is to add a LevelSettings field named `level` to CdListOptions, defaulted with `{}` so existing option setups keep no levelling. I include audio/LoudnessLevel.h for the type. In the dialog, the levelling controls go in their own LevelChoice widget, which is forward-declared here and held as a member pointer, rather than as more loose checkboxes. The widget can probably be reused elsewhere, and it keeps the dialog thin. I also update the class comment.

Some other code has to change with this. The .cpp builds the widget and adds it to the layout. setOptions and options() must round-trip the setting, and since options() uses brace initialisation, `level` must stay the last field. The editor copies chosen.level into its settings_ and refreshes the per-song notes. A test should check that the level settings survive a setOptions/options round trip and that a default CdListOptions carries default levelling.